The host only treats a phone as connected when a phone folder is given on startup. A camera or phone that the desktop mounts as a drive cannot be used. Without a folder given, the host should offer the mounted devices so the user can pick one as the phone. The album can then read photos from it and send photos to it.

Today AreaFolder joins the phone folder with "data" for the internal area and "external" for the external area. That is the suite's own layout. A device the desktop mounts has no such folders, so nothing would be found on it. I plan to keep this header's role small. It gets one new constant for the mounted device's pictures folder name. The comment on AreaFolder will say that on a mounted device the areas map to the camera folder and the pictures folder. The implementation can then ask the mount helpers whether the folder is a mounted device and pick the camera folder for the external area. Pictures under the phone folder becomes the internal area. I won't fake the suite's layout on the device, because that would mean writing folders the device never asked for.

Other pieces follow from this. ReadPhoneProfile should fall back to a built-in profile when a mounted device has no profile file. The host window's connected check should defer to phonelib::IsPhoneConnected. The main window needs a phone list that polls for mounts. A test should pin down that AreaFolder still gives "data" and "external" for ordinary folders, and the camera folder and "Pictures" for mounted ones.